In the plan editor, the element panel and the two number-selection group boxes (contact number and magnet article number) do not open where they should. Their intended spots are given from the top of the client area, but the menu bar above it is not accounted for. They should appear at their fixed places below the menu bar.

Right now EditorPanelsErstellen creates Elementpanel, NrAuswahlGroupBox and MagnetArtNrAuswahlGroupBox as children of the main window, but never positions them. They stay at whatever default place they get, which is probably the window origin, and that can overlap the menu bar. The frame's convention is that every position given "from the top of the window" means from the top of the client area, so it has to be offset by the menu bar's height. ClientOben() supplies that offset. I place the element panel at 8, 88 and both group boxes at 100, 50, each with ClientOben() added to the y value, and add a comment stating the convention. I do not hard-code a bar height, because that would break if the menu bar's size changes.

The two group boxes share one spot. That is probably fine if only one is shown at a time, but it is worth checking. The element panel is draggable, so these values only fix where it first opens. SettingsPanel gets no position here, and whether it needs one I still need to check. A test should confirm that each widget's y equals its intended offset plus ClientOben().